Launching kelvora again while it is already running starts a second, separate instance of the application. Instead, the archives named on the command line should open in the instance that is already running, and the new launch should just end. Users should not end up with two copies of the app.

Right now runApplication turns each command-line argument into an absolute path with QFileInfo and then goes straight to AppKit::Application::shared() and the AppDelegate. Nothing checks for an instance that is already running, so every launch builds its own application. The fix belongs at exactly that point. The paths are already absolute by then, which matters because the running instance probably has a different working directory. If another instance owns the name "kelvora", I pass the paths over and return 0 before AppKit::Application::shared() or the AppDelegate is reached. I keep the claim-and-forward logic in a small platform helper instead of putting socket code in main, so the entry point stays thin.

The `kelvora actions …` path should not go through this check, because it runs headless and may run beside a window. An empty path list still has to reach the running instance, probably to bring it to the front. The receiving side, which opens the forwarded paths through the delegate, still needs a look. A test should pin down that a second claim fails and hands its paths to the first one.